When a store is already open and a later OpenStore call fails, for example on a missing folder, the store stays marked open on the old root but with the new settings. Later file operations then act on the previous folder. A failed open should leave the store closed.

Today OpenStore in CCncFileStore clears error_text_ and sets on_card_ from the argument before it validates anything. It never resets store_open_. The fix in that file is to clear store_open_ right after clearing error_text_, so any early return leaves the store closed. If a previous open succeeded and the new one fails, for instance because CheckCard fails or the folder doesn't exist, store_open_ stays true. On the folder path the root is probably also left pointing at the old folder. Callers reopen on every listing, so one bad path would quietly switch to the old folder. An alternative is to reset the flag on each failure branch, but that is easy to miss when branches are added.

The test in FolderStore should first open the real bench folder and assert it returns 1. It should then open the missing subfolder and expect 0, then check that IsStoreOpen is false. CreateFile("X.BIN") should return 0, and no X.BIN should appear in the previously opened folder. The existing empty-path case still expects 0.